The super alarm planner's controls are still treated as optional everywhere. This covers its notebook page, its step and time fields and its buttons, plus its status labels and the now-plus box on the main window. Code reaches them by looking up name strings at run time, and the notebook page is even found by searching for "Super" in its caption. A typo or a rename therefore fails silently: a handler is never attached, or a lock or status check is skipped. The planner should be a fixed part of both windows and reached directly, like every other control.

Right now the main window's and the notebook's control lists, the X-macro tables that declare a `Control&` member for each name, stop at `TrackBarCD` and `GradBtnnNoZone`. None of the super alarm controls have typed handles. Other code copes with that through `app.find("...")`. The planner status check in `startsSuperAlarmMusic` looks up `Labelss`, `Labelsb1DblClick` looks up `Labelsb1`, the hour-box exit handler looks up `ComboBoxHourM`, `CityNotebookShown` looks up `LabelMCity`, and `plannerPage` scans the PageControl1 children for a caption containing "Super". Each lookup carries a null check that quietly does nothing when the name does not resolve.

The fix belongs in these two macro lists. I'll add `SetSuperAlarm1`, `LabelAtime`, the `Labelss`/`Labelsd`/`Labelse`/`Labelsdr`/`Labelsb1`-`Labelsb3` status line, `LabelNowPlus`, `ComboBoxNowPlus` and `UpDown3` to the main window's list. I'll add `TabSheetSuperAlarm` and the whole planner page, its step labels and `Edit1M`..`Edit9M`, the target-time boxes, the bed-time fields, the alarm-times fields and the three `GradBtnnM*` buttons, to the notebook's list. With those handles the callers can use `mainWindow(app).Labelss`, `notebook(app).ComboBoxHourM` and so on directly. The lock list can put `GradBtnnMSetAlarm` and `GradBtnnMUseDefaults` next to the other typed pointers, leaving only `GradBtnnChangeTimeFontSize1` in the by-name table. I'm not keeping the find-and-guard pattern. It only made sense while the page was optional, and a reference makes a missing control a hard error rather than a silent no-op.

One behaviour shift needs care. In `startsSuperAlarmMusic`, a missing status label used to count as "not green", so the music could restart. Now the label always exists and only its colour decides. The name-to-control binding probably asserts that each listed name exists in the form. If so, every name I add has to match the form definitions exactly, and I still need to check those definitions, including `Labelsdr` and `UpDown3`. The tray-menu `AlarmON1` lookup stays by name because that feature really is optional.

Tests should pin down several things. `plannerPage` returns the `TabSheetSuperAlarm` page itself. Showing the city notebook copies `LabelTZ` into `LabelMCity`. `Labelsb1` and `Labelsb2` both get the `Labelsb1DblClick` handler, and `ComboBoxHourM` gets its exit handler. The two planner buttons are in the locked set. Super-alarm music restarts only when `Labelss` is not green.